The readings dialog shows only a word and its whole reading. Users can't see how the ruby will actually split across the kanji of a word, for example 書（か）け. The dialog should show, per word, where each piece of ruby lands, and say so in its help text. Then a wrong split can be caught before the text is rewritten.

The table model today has the columns Word, Reading, Stage, Occurrences and Mode. The dialog's createTable sizes Word, Reading and Stage from font metrics. A new column between Reading and Stage is about to show the word with each piece's reading, via reading::withPieceReadings. Because the Column enum inserts it in that position, Stage and the rest shift along. The dialog sizes by enum name, so only the new column needs a width. I'm basing it on "漢（かん）" times three plus the pad, which roughly fits a three-piece word.

The help label also needs a sentence pointing at the 「ルビの付き方」 header, so users know that ruby attaches per kanji part. Editing a reading now converts it to hiragana and realigns the pieces. The model emits dataChanged through to Pieces so the view refreshes. Tests should pin the column count at six, the pieces text for each row (書（か）け), and katakana input being kept as hiragana.